The pass-events helper used by the pair-swap searches carries a "driver" flag that only one call site ever reads. Both search functions already know whether they are the driving search from their own callbackOnAccept argument. The helper should do one job, pacing events between candidates, and the dual search's stop decision should be easy to follow. Behaviour must not change.

PassEvents is built with a bool that pairSwapSearch and pairSwapSearchDual set to !callbackOnAccept. It stores that bool in driver_ and exposes it through driver(). Its real job is pacing. It starts an EventPace from host().clockMs() when g_animateOptimization is set, and betweenCandidates returns early unless animation is on and the pace is due. The only reader of driver() is pairSwapSearchDual, which turns it into stopEndsDualPasses. So the flag just relays a value the function already has as a parameter. Storing it in the pacing object mixes two concerns and makes the stop logic look as if it depended on event state.

I'll give PassEvents a default constructor, drop driver_ and driver(), and compute stopEndsDualPasses directly as !callbackOnAccept. That is the same value it had before, so the early return on mainSettings().stopRequested still fires in the same cases. The comment above it still explains the reasoning, so it can stay. I considered keeping the flag and naming it better. The object never uses the flag for pacing, though, so removing it is cleaner.

Other files probably use PassEvents too, and any that pass a bool to it need the same edit before the build will pass. A test should confirm that a driver search, with callbackOnAccept false, returns before its dual passes when a stop is requested. It should also confirm that a search with callbackOnAccept true runs its dual passes to the end.